A change to the equaliser takes effect too late. When the user moves a slider or switches the equaliser on or off, only the frames decoded from then on use the new setting. Everything already queued for the sound device keeps playing with the old curve. That can be several blocks, so the user hears the change after a noticeable delay. The new setting should be heard from the end of the block now playing, without a gap, a repeated or skipped stretch, or a change in song numbering. This should also hold when the queued audio reaches back into the end of the previous song.

Today the player thread polls `equaliserChanged_` before decoding each frame in `decodeSongFrames` and calls `takeEqualiser` when it is set. The new curve therefore applies only to frames not yet decoded, and the blocks waiting in the wave output play with the old one. Queue depth is the latency. Shrinking the queue would only invite underruns. The curve is applied inside the decoder, so the queued PCM cannot simply be filtered again. The audio queued past the playing block has to be decoded again.

So I will take back every queued block except the one playing, learn where the kept audio ends, and decode again from that exact sample with the new setting. The decoder gains a frame history so it can restart mid-stream. In the engine I need to track where the current song number began, as `numberFirstFrame_` and `numberFirstSample_`, to turn a queue place back into a decoder sample. `hearEqualiserNow` then either remakes the current song in place, or reopens the previous song at the right frame via `reopen_` when the queue still holds its end. The reopened song keeps its `AudibleSong` number, with the following songs decoded again after it. Reopening only works if that earlier song ended by itself (`endedBySelf_`), so I keep its entry and numbering in `earlier_`. Anything else yields "later", and the setting is taken once remaking is possible, or at the next song's open.

Remaking must be refused in several cases: a device reset is pending, or the queue spans songs other than these two. A seek or list edit should win over the equaliser. The history covers only 512 frames, which should exceed the queue. The separate change flag goes away, replaced by `control_.equaliserAsked`, which is checked before a frame is read so that no frame is skipped. The wave output's wait must also end on a request while remaking is possible. Tests should pin sample continuity: the audio after the head must match a fresh decode with the new curve from that sample. They should also cover unchanged song numbers and a change made while the previous song's tail is still queued.